The neural-net window and the other forms wire each button, edit and combo-box signal to its handler by hand, and every handler is wrapped in its own guard call. The neural-net window even keeps a private member whose only job is to forward to the shared guard. The same boilerplate appears in slightly different forms across windows, which makes it easy to add a handler that is not guarded.

There are also small local helpers that duplicate one another, and the stop-loss and take-profit boxes are parsed inline. The behaviour should stay exactly the same, but in one uniform, shorter form.

Today every signal in the TfrmNeuralNetExtend constructor is hooked up with a plain connect. The slot lambda then calls the member Guard, which forwards to ui::Guarded(this, handler) through a std::function. So each connection nests two lambdas: the outer one captures whatever the inner one needs, and the inner one does the real work. The help pictures, the `on` and `onChange` helpers and the loop over Edits all follow this pattern. Other windows, such as TFrmOptions and TForm1, do the same thing inline with ui::Guarded. The repetition is the problem. Nothing forces a new connection to go through the guard, and the private Guard member exists only to shorten that nesting.

I want a single ui::ConnectGuarded(sender, signal, context, slot). It makes the connection and runs the slot inside the same guard that ui::Guarded provides, with the context object as the window the guard reports to. Every call site then passes just the real handler lambda. I prefer this to keeping a per-class Guard member or writing a macro. It lives next to ui::Guarded in the ui guard header, it serves every window the same way, and it keeps the context object as connect's lifetime anchor. With it in place, the Guard member and its declaration in the header go away. The <functional> dependency it needed may also become unnecessary there, which still needs a look.

The helper has to accept slots that ignore the signal's arguments. QLineEdit::textChanged passes a QString, QComboBox::currentIndexChanged passes an int, and QAction::triggered passes a bool. The existing lambdas take nothing. So the wrapper must forward to the slot the way connect itself allows, dropping the trailing arguments rather than requiring them. In TForm1 the action helper will take a std::function instead of a member pointer. That helper then hands it straight to the guarded connect, which lets "new1" go through the same helper instead of its hand-written block. The captured button in the help-picture lambda, which is passed to Image15Click(p), must still be captured by value.

While in this file I also clean up the parsing helpers. The anonymous-namespace Text(edit) only returns edit->text(), so I inline it in AddPrice. Price and Whole currently sit in another source file's anonymous namespace. I make them private static members of TfrmNeuralNetExtend, with a comment that a bad text raises the conversion error naming the box. Then DecimalComboBoxPropertiesChange can call Whole(StopLossEdit) and Whole(TakeProfitEdit) instead of repeating rt::StrToInt(...toStdString()). The conversion is the same call, so the values written by settings::WriteTimeFrameOptions do not change. The include block also gets sorted, putting PaintBox before PictureButton.

One unrelated simplification rides along in ShowResult. It sets the large pixmap from FirstSignal and then overwrites it with Signal when they differ. That is equivalent to setting it from Signal once, so I set it from Signal directly.

Tests should pin down the following. A handler that throws, when reached through any guarded connection, is caught and reported the same way as before. This covers a PictureButton click, a combo index change and a menu action. Signals that carry arguments still reach handlers that take none. AddPrice with an empty edit still shows "No data entered!". Changing DecimalComboBox writes the parsed stop-loss and take-profit values together with Decimals and still calls OnDecimalsChanged when it is set.